When a settings file cannot be saved, for example because the disk is full or a folder sits where the file should go, the error says only "Failed to set data for …" and gives no reason. The user cannot tell what went wrong. The writer's own reason should appear beneath that message, the same way it already does when saving documents.

Right now TKemoRegIni::Save builds the INI text and hands it to WriteWholeFile. If that returns false, Save throws EInkvale carrying only its own "Failed to set data for '%1'" line. WriteWholeFile catches the EInkvale raised by SaveWholeFile and discards it, so the writer's explanation, such as a full disk, never reaches the user. I could call SaveWholeFile directly and let its exception propagate, but then the caller's message, which names the failed entry, would be lost. Instead, WriteWholeFile gains an optional out-parameter that receives the exception's FullText. Save passes it as the details argument of EInkvale, so the reason sits beneath its own message. Because the parameter defaults to nullptr, existing callers do not change.

The other writers get the same treatment so they are consistent: the wizard store, the pad command, and CombineFiles for packing. A test should put a directory where each settings file goes and check that the details start with "Cannot write".